The settings dialog has no way to tell an account to fetch its password from a command. Anyone whose mail needs a short-lived OAuth token, or who keeps passwords in an external store, has to paste a fresh secret into the stored password field each time. The account already carries a password command in the settings model, in saved settings and in the login path. The dialog should offer it as a labelled text field, "Команда пароля:", next to the login method. The field should follow the selected account, write each edit back to that account, and be disabled when no account is selected.

The server panel in TConfigWin offers host, user, password, security, port and login method. Each control is built in CreateServerPanel and placed on the grid with a THoverLabel. ConnectHandlers wires it to a *Change slot that writes into accounts_ at Selected(), and ShowSelected fills it and enables it. TServer now has a PasswordCommand string, which settings read and write under "PasswordCommand"+index and CopyAccount hands to the session. The dialog is the one place it cannot be set.

I'll follow the same pattern as the other fields rather than invent a separate editor. I create passwordCommand_ with the existing Edit helper, named "PasswordCommand", and put it on grid row 5, under "Вход:", because it changes how login gets its secret. The label is "Команда пароля:". I add PasswordCommandChange in the style of LoginChange: return when nothing is selected, otherwise store desktop::FromQString of the text into the selected account. I connect it to textEdited, not textChanged, so that ShowSelected's own setText on switching accounts doesn't write one account's value into another. That matches how port_ is wired. ShowSelected sets the text with desktop::ToQString and enables the field along with the others.

An empty command is a valid value meaning "use Passwd", so I don't validate it and an empty field simply stores an empty string. The header needs the slot declaration, the member initialised to nullptr, and a PasswordCommand() accessor for tests. I don't hide or disable the Пароль field when a command is present. That can wait.

The tests should pin two things. First, the label list in ShowsItsControlsWithTheirTexts must now include "Команда пароля:". Second, a new test types a command into account 0 and checks that WorkingAccounts()[0].PasswordCommand holds it. Picking account 1 should show an empty field, and picking account 0 again should bring the text back, which proves both write-through and per-account display.